Rotating a JPEG in place can lose the photo if the process dies partway. Today the original is first moved aside under a spare name and put back only if something fails, so a kill at the wrong moment leaves the folder with no file under the photo's name. The rotation should instead leave the name holding either the whole original or the whole rotation at every instant. Any leftover temporary file should be removable when its folder is listed. The rotated file should carry a fresh modification time, so thumbnail caches do not mistake it for the old picture.

Right now `TransformJpegFile` renames the original to a free name beside it, probing suffixes until one is unused (`photo.jpg0`, then `photo.jpg1`, and so on). It then writes the rotated bytes under the real name. If anything fails after that rename, it moves the original back. The tests reach into this through a `TReplaceAsideObserver` whose `MovedAside` callback sees the aside name and can force a failure there. That design recovers from failures the code can see. It cannot recover from a kill between the rename and the final step. The photo's name is then simply empty and the user's picture sits under a numbered name they never chose. For a tool whose job is to touch people's photos, that window is the real problem.

The fix I want is to stop moving the original at all. The new bytes go into a temporary file in the same folder, get flushed, and are renamed over the photo in one step. The safe-write code already writes in chunks of `WriteChunk` (1 MiB) through a failure seam. I probably need to route the transform through `ReplaceFileContents` or its equivalent rather than keep a separate aside path. Where the file system offers unnamed temporary files, the file has no name until it is needed. Otherwise a named temporary is used, and a later listing of the folder can clear it with `RemoveStrayTemporary`. Keeping a move-aside variant with better cleanup would still leave a moment where the name points at nothing, so I am dropping the observer entirely.

This has consequences I should pin down rather than hide. Because the photo gets a new file, a hard link to the old one keeps the old bytes. That is what every careful writer does, and a test should state it plainly. The new file's modification time will be the time of the write. That is wanted, since thumbnail caches key on time and must not serve the unrotated picture. I will set the photo's time far in the past first and then check that the new time is later. Mode bits and extended attributes must still carry over. The existing tests for those stay, and the failed-write test keeps checking mode 0640 and a single entry in the folder.

The failed-write test now drives the safe-write failure hook to reject every write. It expects `TransformJpegFile` to return false with a non-empty error, the bytes to be unchanged, and nothing else in the folder. The test for temporary-name probing goes away, because there is no aside name left to probe.

The crash test is the core of the change. I fork a child, choose unnamed or named temporaries, and raise SIGKILL either before the nth write or at a step of the safe write: created, flushed, named or renamed. The parent checks that the child really died by the signal. The photo must then hold the original, or the rotation once the rename has happened. The count of other entries must match what I expect for that point. An unnamed temporary leaves nothing unless it was killed just after being named. A named temporary leaves one file up to the rename. Each leftover must be accepted by `RemoveStrayTemporary`, after which only the photo remains.

The edge I watch is size. The image must exceed 2 MiB so that the third write actually exists. I assert that with a 3000 by 2000 4:4:4 JPEG. The hooks also need resetting in the other safe-write tests, so the unnamed-temporary switch does not leak between tests.